Reading large delimited data files is slow in the field-splitting step. Today every field of every row is returned as a freshly allocated string. Every step also looks up the delimiter set by a linear search and strips the line's trailing blanks again. On batch imports this cost appears for every field of every row. Field splitting should become markedly cheaper without any change in which fields are found or where reading resumes.

At present, ReadNextToken and ReadNextField build a std::string for every token. The token check calls delimiters.find(c) for each character. ReadNextField also swaps in kAnyFieldDelimiters when the set is empty, trims trailing blanks, CR and LF, and compares against " " for the blank-only case, all on every call. Callers such as SplitFields and TextLineReader::ReadLine then move or copy that string into their own buffers. So the work is an allocation per field plus setup that never changes within a line. My fix has three parts. First, a view-returning variant, TokenView, that hands back a string_view into the line. Second, a DelimiterSet: a 256-bit table with a constant-time Has(). Third, a FieldReader that does the per-line preparation once and then answers Next(position).

I keep ReadNextToken and ReadNextField with their signatures so existing callers still get owned strings. LocateNextField serves callers that only need a view for one call. The views borrow from the line, so the line has to outlive the reader, and I state that in the header. The delimiter table must handle chars above 127; casting to unsigned char covers that. Blanks counting as delimiters becomes one lookup ahead of the skip loop. SplitFields should move to FieldReader and assign from the view, and ReadLine to LocateNextField. Tests should pin identical fields and resume positions against the old behaviour. Cases to cover: blank padding around commas, a blank-only delimiter set, the empty set falling back to the defaults, CR/LF handling, high-bit delimiters, and positions past the end of the line.